The table of result-row fields (`pola_wiersza_wynikow`) is padded more widely than the project's automatic formatting expects. Because of this, the file does not come out of the formatter unchanged and shows up as a stray formatting difference beside unrelated work. The table should be laid out the way the formatter lays it out, with no change to its contents or behaviour.

`pola_wiersza_wynikow` lists twelve `PoleWiersza` entries, two per line. Each entry pairs a key name with a pointer to a `WynikDlugosci` member and a `tylko_grupy` flag. The second entry on each line is aligned to a fixed column. That column sits a few spaces further right than needed: even the longest first entries, such as the `Ntgr` and `NtFz` ones, are followed by several spaces instead of one. The formatter, probably clang-format with its array alignment, aligns the second column to the widest first entry plus a single space. So every line gets rewritten whenever someone formats the file. That creates noise in unrelated changes, and a formatting check, if the project runs one, probably flags it.

The fix is purely whitespace. I pull the second column left so the widest first entries are followed by exactly one space, and the rest line up with them. The names, member pointers, flags and order of all twelve entries stay exactly as they are. So `zapisz_wiersz_wynikow` and anything else that walks the table behaves identically. I could instead turn alignment off around the table, but matching the formatter is simpler and keeps the file consistent with the rest of the code. No new test is needed. The existing tests for writing result rows should keep passing unchanged, and running the formatter on the file afterwards should leave it untouched.